When the reason-code editor opens on a PostgreSQL database, it does not know whether the login role may insert, update or delete the reason codes and their satellite tables. The editor needs this, so a role without those rights gets a read-only or limited editor and not failing saves.

Today this file can prepare a PostgreSQL database and fill it with generated reason codes. Nothing in it asks what the connecting role may do. The host is about to take insert, update and delete flags from the database description and pass them to the session. For PostgreSQL those flags have to come from the server. The role's grants on the tables decide them, not anything in the file.

I'll open a PgSession and ask has_table_privilege once per privilege. Each query covers the header table and every satellite the editor writes: ci03_causali, ci11_controlloconti, ci05_propsez, ci06_ricercaconto, ci10_propconticaus and ci99_deslingua. I combine them with bool_and, because a save touches all of them, and a right held on some tables is no use. The result comes back as text, so only "t" counts as granted. An empty result or a NULL means no right, which keeps the default at false.

A test should check that a role with full grants gets all three rights. It should also check that revoking one privilege on one satellite turns only that right off.